The printer simulator accepts only one TCP host at a time. Today, a second host that connects while the first is still talking is closed at once. A serial line would not behave that way, and a client that connects a little early gets dropped for no good reason. The first host must still never be cut off. A host that arrives while the first is connected should wait its turn, and once the first leaves it should be answered.

Right now ServeListener accepts the socket and closes it straight away when m_client is already set. The only hosts that ever get served are the ones that find the line free. I want one waiting slot beside m_client. A newcomer goes into that slot if it is empty, and anyone beyond that is still turned away, so the number of open sockets stays bounded. The waiting socket is never read. Its requests just sit in the kernel buffer until its turn, so nothing from it mixes into the current conversation.

The handover has to happen everywhere the current client ends. That means the recv returning zero or an error in ServeClient, and also CloseSource for Source::Tcp. A small EndClient helper closes m_client and moves the waiting socket into its place. After that, the poll loop should pick up the new m_client and read its buffered request; that part probably still needs a check. Stop must close the waiting socket too. The test should show four things: the second client connects, its request gets no reply within a short window, the first still gets its 19-byte reply, and once the first closes, the second receives its 19 bytes. The second client writes with MSG_NOSIGNAL in case it gets turned away.